Several test fixtures that make real PDFs each build the same setup by hand. They point the PDF converter at a LibreOffice profile folder inside the test's temporary directory, and they swap the desktop viewer for a list that records the paths it is asked to open. One of them even keeps its own named helper. I want this setup defined once and shared, so the fixtures cannot drift apart and new tests can reuse it.

Today the protocol-documents fixture's SetUp fills a PdfConverterSettings with profileFolder set to "office-profile" under the temporary dir and calls SetPdfConverter. It then installs a PdfViewer::setDesktopOpener lambda that captures this and appends each path to viewed. The certificate fixture repeats the same lines. A database-pages file has its own UseOwnConverter doing the same through a QStringList pointer. I'll move that pointer-taking version into the shared docx test helper header as an inline function, docx::UseTestConverter. That header needs the DocumentOutput, QStringList and QTemporaryDir includes, and the certificate test should include it instead of docx_builder.h. Taking a pointer rather than capturing this lets fixtures that are not related share it. The lambda outlives SetUp, so the list has to be a fixture member, as viewed already is.

This file also has a small Sep helper that is used once. I'll inline it as "TM2_2: 9" plus SystemDecimalPoint() plus "7". The check stays the same: the printed coil value must use the system decimal separator. Test behaviour should not change. The existing assertions about viewed paths and PDF text still pin down the setup.